When surfplot runs from a command line and cannot open the timer device, or finds no usable font, it still speaks as the no-argument console program: messages are labelled "kovQelplot:" and the timer failure probably lands on standard output. A command-line tool should report failures on standard error under its own name, "surfplot:", so scripts and redirected output stay clean. The no-argument run should keep its current console wording and placement.

Today load_font always writes each fault to standard error prefixed "kovQelplot: ", after flushing standard output so a terminal shows the two in order. The timer failure is probably printed with printf as "kovQelplot: Cannot open timer device." whatever the request. So a command-line run mixes the console program's name, and sometimes standard output, into what should be its own error stream. I want the request to decide both things. I'll write one small prefix helper and one failure-printing helper keyed on request.commandLine, and pass the request into load_font. That keeps the two rules in one place rather than spreading an if over every call site. The no-argument run keeps its timer and font messages exactly where they are now, among the banner and the box. The flush before the font faults stays. Other failure points in the render path probably need the same treatment and still need a look.

The test should pin down the timer path for both kinds of run. Through the plot testing hooks I reset everything and set a timer clock with no counter. Then I ask for the smallest picture with report off and capture both streams. In both cases RenderSurfplotPicture must return 0. The no-argument run must print exactly "kovQelplot: Cannot open timer device.\n" on standard output and nothing on standard error. The command line must print exactly "surfplot: Cannot open timer device.\n" on standard error and nothing on standard output. The hooks are reset afterwards so later tests see a normal timer.